Creating a window with a menu in its options does not give that window the menu; it only gets the application menu, if there is one. The requested width and height also apply to the whole window, so a menu bar takes its space from the page and the page ends up shorter than asked. The host:window_inner_size facility reports the outer window size, menu bar included. Pages that size themselves from that figure get it wrong. A window's own menu should show from the start, and the requested size and the reported inner size should both mean the page's viewport.

Today `create_window` fills in a `ShellWindow` with its host, label, content manager, view and window, then calls `rebuild_menu_bar`. That function picks `own_menu` if set, otherwise the application menu. But `own_menu` is never taken from `options.menu`, so a menu passed at creation is dropped. A window only gets its own menu through a later `set_window_menu` call, or an empty one through `remove_window_menu`. The size is set with `gtk_window_set_default_size(window, options.width, options.height)` before any bar exists. The bar is packed into the same vertical box as the view, so the view gets the height minus the bar. `answer_facility` answers host:window_inner_size with `gtk_window_get_size`, which is the window, not the viewport.

The fix for the menu is simple: copy `options.menu` into `own_menu` before the bar is built. For the size, I want the window to grow by the bar rather than shrink the page. That means building the bar before setting the default size, then adding the bar's natural height to `options.height`. I could measure the view after `show_all` and resize the window, but that causes a visible resize and depends on allocation timing. Asking the bar for its natural height up front avoids both. For the inner size, the honest figure is the view's allocation, so I'll report `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` of the web view.

To ask the bar for its height, and to keep its visibility straight, the raw `GtkWidget* menu_bar` plus a separate `menu_bar_visible` flag is awkward. I'll make the bar a small object on `ShellWindow` that owns the widget and remembers whether it should be visible. It also needs to report its natural height and set its visibility. Building it is the place where menu entries and the activate handler get connected, so the `on_menu_item` callback goes with it. With that, `ShellWindow` no longer fits as a private struct here. I'll move it into its own header that this file includes. The menu operations (`set_application_menu`, `set_window_menu`, `remove_window_menu`, `set_menu_bar_visible`, the entry updates) come out of this file with it. `no_window` leaves too, since nothing that remains here uses it. In the class declaration, `rebuild_menu_bar` and `rebuild_all_menu_bars` give way to a single `show_menu_of`, documented as main-thread only. It chooses the window's own menu, else the application menu. `update_entry` stays declared, and its new home still needs a look.

Edge cases. With no menu, or an empty one, the natural height must be zero so the window is exactly the requested size. `gtk_widget_show_all` on the window would show a bar that was meant to be hidden. So after it I reapply the bar's remembered visibility, as the old code did with `gtk_widget_hide`. Whether a hidden bar should still add to the window height is something to check, so the result matches what the page sees. Reading the view's allocation before the window is mapped gives placeholder values. The facility is answered from page messages, though, by which time the view is laid out.

The test fake must track the menu too. Its `create_window` should record `options.menu` on the `FakeWindow`, so tests written against the host interface see a menu given at creation.

Tests should pin down three things. A window created with a menu shows that menu rather than the application menu. The page's inner height equals the requested height whether or not a menu bar is present. host:window_inner_size returns the viewport, not the outer window. A hidden-at-creation bar should stay hidden after the window appears.